Today the writer makes each caller split a class's members into separate tables, one for instance attributes and one for class attributes, and pass each table on its own. The class definition, the class comment and the initializer code each take these tables separately, so the same split is repeated and can drift. The class's members should be classified once and passed around as one grouped value. Each writer then reads the group it needs. The generated Smalltalk output, including initializer lines and their order, must stay exactly as it is.

Right now WriteInitializers takes the instance attributes as a plain PElemTable and loops over ElementsOf to call WriteAttributeInit on each one, then writes the link initializers. ComposeDefinition and ComposeComment likewise take separate instanceAttributes and classAttributes tables. I am replacing those with a MemberGroups value that callers index by MemberGroup::InstanceAttributes or MemberGroup::ClassAttributes. WriteInitializers then takes a MemberGroupView and walks it. I could keep a PElemTable overload for convenience, but then two paths would classify members, which is the duplication I want to remove.

The tests in this file call WriteInitializers directly, so they have to build the groups themselves. In AttributeInitializers that means wrapping the attribute table in MemberGroups and passing its InstanceAttributes view. In LinkInitializers it means passing the empty group built from NoElements(). The MemberGroups object is a temporary inside the lambda. The view probably refers into it, but it lives until the call in the same statement finishes, so that should be fine. I still need to check whether MemberGroupView owns or borrows its data.

The expected strings stay unchanged on purpose. They pin down that grouping keeps every attribute in the test, in the original order, with the same initial-value text. If the grouping sent any of those attributes to the class-attribute group instead, the first test would lose lines. So I need to check how MemberGroups decides scope for attributes built the way this test builds them. The link test pins down that an empty attribute group adds no lines before the link initializers.